When someone types a hidden token at the password prompt and the process is ended by a signal, the terminal should get its echo back. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT are covered, so a timer, a resource limit or a user signal leaves the terminal silent. Signals the program ignores are also taken over while the question is asked. In that case a Ctrl+C can turn echo back on mid-answer and show the token. The prompt should cover every signal that ends the process, leave ignored signals ignored, and not disturb handlers others rely on.

Right now EchoOff walks a fixed four-entry kEndingSignals array. It installs restore_and_reraise on each signal, whatever was there before, and keeps the old actions in a parallel array. The handler puts the terminal settings back, finds the signal's index in that array, restores the old action and raises the signal again. The destructor puts all four old actions back without condition. This has three gaps. Any other signal whose default ends the process skips the handler, so echo stays off after the process dies. A signal the process had set to SIG_IGN now reaches our handler, which turns echo back on while the question is still open and then re-raises into "ignore". And the destructor can overwrite a handler that someone installed while the prompt was up.

The file-removal code in io already has to know which signals end the process, and it is moving to a shared list. I'll take the signal set from io::ending_signals() so the prompt and the cleanup code agree, instead of growing a second private array. The list can be long and its members are not contiguous, so I'll index the saved actions by signal number in an array of NSIG. That also makes the handler a direct lookup, g_old_actions[sig], with no search, which suits a signal handler better. A per-object taken_ array of NSIG records which signals we actually took over.

For each signal I first read the current action without changing it. If it is SIG_IGN (and not an SA_SIGINFO handler), I skip it, so the signal stays ignored and the echo stays off through it. If some handler is already installed and io::is_fault_signal says it is a fault signal, I also skip it. A sanitizer's report handler, for instance, should keep that job. Any other existing handler, such as the program's own one that removes a half-saved file, gets saved and chained to. We restore the terminal, put that handler back and re-raise, so it does its own last step. A failed sigaction leaves taken_ false.

On the way out I only touch signals in taken_. Even then, I restore the saved action only if the current one is still ours. The is_ours check looks at the handler pointer and makes sure SA_SIGINFO is clear, since sa_handler and sa_sigaction share storage. A handler installed after we took the signal is left alone. The std::array include can go, and the header for the shared signal list has to come in.

Tests should run the prompt on a pty with each ending signal set to its default. They should send the signal at the question, and check that the process died by that same signal and that echo is on at the end. A second test sets SIGINT and SIGUSR1 to ignored and reads the process's status file during the question. It should find both still listed as ignored and not caught, while SIGTERM and SIGALRM show as caught. After both signals arrive, the typed answer should still come back with the token never echoed.